Frame and sample buffers are allocated with raw malloc and calloc, and each buffer's byte size is kept in a separate field or not kept at all. Buffers should carry their own size and be allocated and freed through one sized path, so allocation and release always agree on the size.

Today `read_frame` callocs `length` bytes into `frame.data`, so the SDK receives a zeroed buffer, and records the size separately in `frame.size`. `frame_to_array` mallocs `n * element` bytes into a `ByteBlock` and copies as much of the frame as fits. For wide samples it rounds the available size down to even, and it zeroes the rest. `release_samples` then calls `std::free` and ignores the capacity it is given. Because pointer and size live apart, nothing keeps them consistent, and a sized allocator cannot be used at all.

I'll make the frame data and the sample buffer a block that knows its own size, with a zeroed variant for the SDK buffer. `frame.size` goes away, and `available` comes from `frame.data.size()`. `release_samples` then frees `capacity * sizeof(Element)` bytes. That only holds if the capacity handed to the container is the same `n` used at allocation, so I need to check how the block's ownership passes to the container. Tests should cover a short frame getting a zero-filled tail, an odd byte count with wide samples, out-of-memory returning `OutOfMemory`, and array teardown freeing the exact size.